The JSON that the CLI prints for calculation results, and for DCF checks, is assembled by hand from string fragments. Quotes, commas, braces and true/false literals are spelled out inline, and some values, such as the signature hex and the record bytes, are pasted into quotes without going through the string escaper. This is hard to read and easy to break when a field is added or reordered. I want both reports to emit JSON in one consistent, structured way, with every string escaped the same way. The output that scripts already parse must stay the same.

Today `AppendJsonResult` writes the object piece by piece. It opens with a literal brace and puts `"line":` plus a hand-placed comma before `"page"`. It escapes the page name through `AppendJsonString`, but it splices `result.texts.hex` and the record hex straight between quote characters. For each field rule it chooses between a leading `{` and `,{` by index. Accepted versus refused is a pair of ternary string literals, and `resetText` is appended only when the field is refused. The DCF report does the same in its signature and finding helpers. Every comma and `null` there is placed by hand, and each optional value gets its own small branch.

I am routing both through a `JsonWriter` that writes into the caller's output string and tracks its own nesting, so it places the separators itself. Each site then reads as BeginObject, Key(...).String/Number/Bool/Null, EndObject, and the same for arrays. I prefer this to tidying the concatenation in place, because the comma bookkeeping is the real source of fragility. With the writer, the optional `line` key and the conditional `resetText` stop needing special handling. I also drop the local `kDigits` table in `AppendHexBytes` in favour of `AppendHexDigits` from the ascii text helpers. It still needs a check that this helper writes uppercase digits, or the record string changes case. The `<array>` and `<cstdio>` includes then look unused here, so they go. The record is built into a temporary string first, and then written as a normal escaped string value.

The order of keys must stay exactly as it is: line, page, signature {hex, value}, record, fields, and inside each field name, text, value, accepted, then resetText only when refused. The trailing newline stays outside the writer. I am assuming the writer emits compact output with no whitespace; that needs confirming, otherwise the bytes will differ. The case with no `line` is the one where the writer must not put a comma before `page`.

Tests should compare the full output string before and after, byte for byte. They should cover a result with a line number and one without, a refused field with its `resetText`, an accepted field, and an empty rules list that gives `"fields":[]`. On the DCF side they should cover a stored text with a null value, absent stored and computed signatures, and a finding whose index is zero, which produces null.